Writing numbers out as text is slow. Every call to numberText goes through snprintf with a fixed 15-significant-digit format, and round2Text builds its QString one character at a time even on its fast path. Both run for every cell or value written, so this cost adds up. I want both to be faster while giving exactly the same text for every finite input. The text must still be the 15-digit rounding of x and must still read back bit for bit as fileValue(x). Callers should also be able to get the rounded-to-cents text into a plain character buffer, without making a QString.

Today numberText returns "0" for zero and non-finite input. Otherwise it formats the value with snprintf "%.14e", reads the sign from the first character, collects the mantissa digits, parses the exponent with atoi, trims trailing zeros and hands the result to placeDecimalPoint. round2Text multiplies by 100 and rounds to the nearest integer. If the result is under 1e12 and its fractional distance is below 0.4999, it builds the text from whole and cents by appending to a QString. Otherwise it falls back to numberText(round2(x)). Both paths do slow work for a very common case: snprintf with locale-aware scientific formatting, and QString appends character by character.

For numberText I want std::to_chars shortest scientific on the absolute value as the main path. The question is whether its digits are the same as the 15-digit rounding. I think they are whenever there are at most 15 of them. Decimal numbers with 15 significant digits lie further apart than adjacent doubles, so each double has one nearest point on that 15-digit grid. That nearest point reads back as x, and so does the shortest form. A shortest form of 15 or fewer digits therefore sits on the grid, and once trailing zeros are trimmed it is the same point. When to_chars needs 16 or 17 digits, I keep the old snprintf path unchanged, apart from taking fabs(x) so the sign no longer comes from the buffer. Taking the sign from std::signbit works because zero and non-finite values have already returned "0".

There are a few parsing details. to_chars writes the exponent as "e+NN" or "e-NN", and std::from_chars does not accept a leading '+', so I skip it before parsing. I check that an 'e' was actually found before reading an exponent. A 32-character buffer is enough for any double in shortest scientific form, including subnormals with three-digit negative exponents. I still trim trailing zeros, although shortest output should rarely have any. That keeps the digits in the same shape placeDecimalPoint saw before.

For round2Text I move the fast path into a function that writes into a char[32] buffer and returns the length, or 0 when the slow path is needed. round2Text then becomes a fromLatin1 on the buffer or the old fallback. I keep the conditions exactly as they are, including their NaN behaviour. I write the bounds negated, so !(fabs(y) < 1e12) and !(fabs(y - n) < 0.4999) still send NaN to the fallback. The zero case still gives "0". The whole part is written with to_chars, and the cents are written as one or two digits with no trailing zero, as before. The worst case is a minus sign, up to eleven whole digits, a point and two cents, well inside 32 characters.

The header needs the new declaration and a comment saying it is the fast path of round2Text and returns 0 when the slow path applies. That way other writers that already hold a char buffer can call it directly. I should also check whether any caller could benefit from it now.

The test I most want is that numberText(x) parsed by val gives back fileValue(x) bit for bit. It should use a seeded generator over several shapes: integers, whole cents, ratios like thirds, and raw random bit patterns with non-finite ones skipped. Raw bits cover subnormals, huge exponents and full 17-digit values, so they exercise both the shortest path and the fallback, and a memcmp catches any last-bit drift. Any existing checks that round2Text matches numberText(round2(x)) should stay as they are.